When the app bar is auto-hidden, dragging files onto it does not work well. The bar stays hidden or slides away in the middle of the drag, so there is nothing steady to drop on. While a drag is over the bar, it should come out and stay shown. After the drag leaves or drops, it may hide again as usual.

Today an auto-hidden TAppBar hides itself in two places. AutoHideTick slides it away once the pointer is away from the bar, unless the bar is the active window or a popup is open. changeEvent slides it away on an ActivationChange when the bar is not active. During an external drag the bar is normally not the active window, so either path can pull it out from under the pointer. Nothing brings a hidden bar out when a drag reaches its edge, either.

I want one public switch on the bar that the drop handling can set on enter and clear on leave or drop. It stores a flag. Setting the flag slides a hidden bar out, and the flag is checked in both hide paths. That seems better than making the drop target call SlideAutoHide directly or stop the timer, because the existing guards already follow this pattern for popups. Clearing the flag does not hide the bar right away. The next tick decides from the pointer position.

The form's enter, leave and drop handlers still have to make these calls. A test should check three things: entering shows the bar, the bar stays out while the pointer is away during the hold, and it hides on a later tick after release.